The standard-materials form on a confined circular section accepts an f'c too low for the lateral pressure its spiral or hoops put on the concrete. The run then stops on that value. The form should refuse that f'c and ask for it again, so the user finds out while editing and not at run time.

In standard_materials_form, the loop keeps asking again only while some per-field check refuses a value. Nothing compares the confined circle's f'c with the confining steel's pressure. That rule lives in the engine's confinement check: the ratio FL / FPC must stay at or below the Mander range. A value that breaks it only shows up when the run stops on it. The confined-section stop on a property set is the place to judge this, because Retrieve and the pre-run gap list use it too, and all three should see the same numbers. Once the per-field checks pass, I ask that stop with e.p and e.units_code, route any message through detail::refused, and set again when it refuses. Only a higher f'c can clear it, so the user's retry converges.

The stop returns nothing for sets that are not confined circles of strengths. It also returns nothing where the run would first stop on some other value, such as no bar layer, no confining steel, or negative prestress, so the form does not refuse twice. A test should set up a spiral-confined circle and enter f'c 0.15. That should bring up the FL/FPC message. Entering 0.16 should then be accepted and stored.